A tree view's background colour and font colour do not show up in the native control. Setting the tree's Color or its Font's color leaves the window painting with its own defaults. Both colours should reach the window and stay in place after the border style changes.

Today TCustomTreeView::Dispatch handles CN_BASE + WM_NOTIFY and WM_TIMER itself and sends CM_COLORCHANGED and CM_FONTCHANGED on to the inherited handling. The native tree control keeps background and text colours of its own and paints with them. Probably nothing else tells it when FColor or FFont's color changes. So I will handle those two messages in Dispatch. I call inherited first so the usual invalidation and font work still run. Then, only if FHandle exists, I send TVM_SETBKCOLOR with ColorToRGB(FColor) and TVM_SETTEXTCOLOR with ColorToRGB of the font colour. Pushing both colours on either message keeps the two cases the same and costs little.

Changing the border style probably recreates the window. I still need to check whether the colour messages come again on creation. If they don't, the new handle loses the colours. The test fills the tree and sets clYellow and a blue font colour. It checks that TVM_GETBKCOLOR and TVM_GETTEXTCOLOR return RGB(255,255,0) and RGB(0,0,255). It then sets bsNone and checks the background again.